Several host test suites, including the platform, store, data-directory and sql tests, each build their own test app. Each one sets up a temporary home, points XDG_CONFIG_HOME at it, constructs an App on a HeadlessShell, registers plugins and wraps invoke in a promise to wait for an answer. Some also copy the same file read/write helpers. The copies already drift: the platform fixture does not clear its directory before use, and the store fixture does. I want one shared way for tests to stand up a host and call it, so new tests are short and all suites behave the same.

Today the platform fixture builds `root` from the temp directory and the pid, creates it and sets XDG_CONFIG_HOME and HOME to it. It then makes an `App` with identifier "com.norvak.pell" on a member `HeadlessShell`, registers the process, path, autostart and shell-open plugins, and removes everything in its destructor. `call` pushes a `CommandCall` from the "main" window through `app->invoke` and blocks on a future. The store, data-dir and sql helpers repeat the same steps almost line for line.

I'll move this into the shared `host/testing/test_host.h`. A `harness::TempHome` owns the temporary directory and the config environment, and a `harness::TestHost` owns the shell and app. The host has a chainable `add` for plugins and a `call(plugin, command, args)` that waits for the answer. Its window defaults to "main", and the data-dir tests pass "setting" as an argument. I chose this over a gtest base class because `SqlApp` and `AppOnTempHome` are plain structs and not fixtures. The platform test still sets HOME itself, since autostart and path need it and config-dir handling belongs in the harness.

Member order matters. `home` has to come before `root`, which reads `home.root()`, and before `host`, so the environment is set before the App reads it. Members are destroyed in reverse order, so the host is torn down before the directory is removed. The `shell` reference and `app` pointer stay as members so the existing test bodies compile unchanged. The existing tests should still pass without edits, including the exit-code test.